Two test files each define their own copy of the same test interrupter. It counts how often it is asked and says stop at a chosen question, or never when that number is 0. The copies differ only in name (StopAt in the parser tests, CountingInterrupter in the executor tests). They can drift apart, and any new interruption test would have to copy the helper a third time. There should be one shared definition that both test files use.

The parser tests declare StopAt, with fields asked and stop_at and a static check that increments asked and returns true exactly when it equals stop_at. An interrupter() method wraps it into an Interrupter of {&check, this}. The executor tests carry a struct with the same body under the name CountingInterrupter. A stop_at of 0 never fires, because asked is incremented before the comparison and so never equals 0. Both copies rely on that, and so does the TextPipelinesStopWhenAsked test, which runs every pipeline with a "never" instance, checks that it was asked at least 4 times, and expects the same result as with no interrupter at all.

I'll move the struct into a shared test header named counting_interrupter.h and keep the name CountingInterrupter, since the executor tests already use it. Both test files will include the header and drop their local definitions. StopAt in the parser test becomes CountingInterrupter, and the field names stay the same, so the call sites only change the type. The header needs its own includes for uint64_t and for Interrupter. It also probably needs the same namespace as the test files, which is still to check. The build target for both tests needs the header on its include path. The existing assertions remain the checks: exactly 2 questions when stop_at is 2, "Interrupted" as the result, and unchanged output when the interrupter never stops.